Programs that declare a variable As Currency are rejected by the compiler with "this type is not supported yet", and the variable is quietly treated as a Double. Currency should be a real type. It should be an exact fixed-point number with four decimals, so that sums of money do not drift. CCur should work. Printing, Str, CStr, TypeName and VarType should report and format Currency values the way the language does.

The Variant runtime knows the kinds Empty through Error. number(), text(), print(), str(), variant_type_name() and variant_var_type() all switch on Kind or index a table by it. A new Kind::Currency value, placed after Error and holding its count of ten-thousandths in i_, therefore falls through every one of those switches. It would also index past the end of the names and numbers tables. I can't fold Currency into d_ as Date does, because the point is exactness. So the integer stays in i_. number() divides by Currency::scale only at the edge. text() goes through currency_text(). print() and str() rebuild a Currency from v.whole() and hand off to the typed overloads. Each table gains a twelfth entry, "Currency" and VarType 6, in enum order. The order matters because the lookup is a bare index.

Elsewhere, the code generator stops rejecting the type and maps it to zbl::Currency. Literals go through Currency::from. ccur casts to it. Get and Put refuse Currency. Tests should pin down a few cases. Summing 0.1 ten thousand times should come out exact. CStr should drop trailing zeros and keep a sign, so -0.5 writes as "-0.5". TypeName and VarType of a Currency Variant should be "Currency" and 6. Out-of-range values should raise Overflow. Rounding at the fifth decimal should be half-to-even.